When a fault is reported, the error report sends its requests to the report server through URLDownloadToCacheFile. If a server accepts the connection and then never answers, each request hangs for as long as the internet library's own receive timeout. Depending on the system, that can be anywhere from half a minute to an hour. During that time the user is stuck with a report that never finishes. Each report request should give up after a bounded time, fail with the library's usual "connection timed out" text, and let the report move on to its next request. The whole report should then finish within the minute a fault's report is given.

Today DownloadToCache calls URLDownloadToCacheFileA with whatever IBindStatusCallback the caller passes. Fetch, which sends the report requests, passes nullptr. On failure it formats the HRESULT from urlmon's message table into "Cannot connect to server: <text> (<hex>)". Nothing bounds the wait apart from the library's receive timeout, so a server that accepts the connection and stays silent holds the report thread, and the user with it.

The obvious lever the code already offers is the callback parameter. I could return E_ABORT from OnProgress once a deadline has passed. That is not enough on its own, because OnProgress only runs when the request makes progress. While the server says nothing, no callback fires at all. So I add a watch thread that waits on a stop event for the limit. On timeout it sets a "ran out" flag and calls Abort on the IBinding that arrived in OnStartBinding. I keep the OnProgress and OnStartBinding checks as a second path. They also cover the case where the watch thread fails to start.

Lifetime is the hard part. The library may keep its own reference to the callback after the call returns. The watch thread may also still be running if Abort is slow. So the callback is a heap-allocated, reference-counted COM object. The thread holds a reference and releases it on exit, and StopWatch waits for the thread for at most 5000 ms rather than forever. The binding pointer sits behind a critical section. The watch thread takes its own AddRef on the binding and leaves the lock before calling Abort, because Abort may need the requesting thread, and that thread could be blocked on the lock inside OnStopBinding. OnStopBinding clears and releases the binding, so a late timeout after completion finds nothing to abort. If CreateEventA fails, StartWatch returns false and the request is limited only through the callbacks.

I wrap all this in DownloadToCacheWithin(url, limit, …). It constructs the callback, starts the watch, calls DownloadToCache, stops the watch, reads RanOut and releases. If the download failed and the limit ran out, it reports INET_E_CONNECTION_TIMEOUT instead of whatever abort code came back. That way the user sees the library's text for a timed-out connection. To share the message formatting, I pull it out of DownloadToCache into a helper, and DownloadToCache itself keeps its behaviour. The declaration goes into the header next to DownloadToCache.

Fetch switches to the new function with a 15 s limit per request. Three requests at that limit still end well inside the minute.

For the test, the local HTTP server needs a silent mode. It records each request's target and arrival tick, sends no answer, and holds the socket open for a set time before closing it, and it closes the sockets it still holds when it is destroyed. The test runs an assert crash against a server that holds connections for three times the limit. It checks that exactly three requests arrive and that two boxes appear, the second starting with "Cannot connect to <url>:\nCannot connect to server: ". It also checks that each request ended before the next one arrived, with the last before the run's end, each within the limit plus a margin for a loaded machine.